The Modbus TCP gateway in the simulator assumes the serial line returns only the module's reply. On an RS-485 adapter without echo suppression, every request comes back byte for byte before the reply. The gateway then takes the echo for the reply and sends clients garbage or errors. I want the gateway to work on such a line when asked to. It should read each request's echo, check that it came back whole and unchanged, drop it, and pass on only the real reply. If the echo is garbled or missing, the reply should not be trusted.

Today `forward` writes the RTU request to the terminal's fd and, if the whole frame went out, hands straight to `modbus_receive_confirmation`. On an echoing line the first bytes libmodbus sees are our own request. It either misparses that as the confirmation or fails on it, and either way the client gets a wrong or missing answer. The simulator side is gaining an echo option in Options, so the gateway needs a matching mode. I'm adding an `echo` flag to the constructor, defaulting to false so existing callers are unchanged, and storing it in `echo_`.

In echo mode, after the write succeeds, I read exactly `request.size()` bytes off the line and compare them with what was sent. I use poll and read on the fd myself instead of reusing libmodbus receive, because libmodbus would try to frame the echo as a reply. Reading no more than the request length matters: the reply may already be queued behind the echo, and it must stay for `modbus_receive_confirmation`. The read buffer is sized for the longest unit-and-PDU plus CRC, and each read asks only for what is still missing.

The deadline is `kAnswerTime`. When paced, it also includes the request's own wire time at `baud_`, since a paced line takes that long to give the bytes back. Poll uses the remaining milliseconds, rounded up. If time runs out or poll fails, I set `errno = ETIMEDOUT` and return false, so the existing `terminalGone(errno)` check afterwards sees a timeout and does not close the terminal. If read returns zero or less, I return false and leave errno as read set it, so a vanished terminal still gets closed. A mismatched echo also returns false. In all these cases `frameLength` stays negative and the request goes unanswered, as a fault would.

Tests should pin down four things. On an echoing simulated bus, clients get correct replies. Without echo mode, behaviour is unchanged. A reply that arrives right after the echo is not swallowed. The paced timing still fits within the deadline. The header comment and whatever parses the command line for `--echo` also need updating and a look.